The JSON writer puts its whole document into one std::string and lets it grow by reallocation. With outputs of hundreds of megabytes, every growth step copies all the text written so far, and while it does, the old and new buffers are both alive, so peak memory is about twice the output. String escaping also checks every byte one at a time, even though most text needs no escaping. Writing very large documents should use less peak memory and copy less, and plain text should escape faster. The pretty-printed output must not change.

Right now the Writer appends everything to a single `out_` string. `newline_indent` pushes a '\n' and then appends `depth * 2` spaces. `before_value`, `key`, `open`, `close` and the scalar writers all append to `out_` directly, and `take()` moves `out_` out. Once the document gets large, the string's doubling growth copies the entire prefix at each step and briefly holds it twice. That is the memory peak I want to avoid. `append_escaped` walks each byte and tests it against 0x20, '"' and '\\'. Correct, but slow on long runs of plain text.

I'll write into pieces that are never reallocated. Every write first asks `room(n)` for the current piece. If the piece lacks `n` bytes of spare capacity, `next_piece(n)` moves it into `done_`, adds its size to `done_size_`, and starts a fresh string reserved at max(n, min(2 × old capacity, 64 MiB)). The doubling keeps the number of pieces small, and the cap keeps any one allocation bounded. `take()` reserves the exact total once, appends each piece, and frees each piece right after copying it by swapping with an empty string, so at most one piece's worth is held twice. If nothing was set aside, it just moves `out_` as before. After a join it clears `done_`, resets `done_size_` and clears `out_`, so the writer is left empty either way. Because the text is no longer one contiguous string until it is joined, the `text()` accessor has to go, and its callers need to move to `take()`. That still needs a look across the project.

Each `room` request must be an upper bound on what the next append writes into that piece. Otherwise the string reallocates and the scheme quietly breaks down. Integers go through a 24-byte buffer, so `room(sizeof buf)` covers them. Booleans need 5 and null needs 4. For doubles I ask for 32, which should cover anything `append_double` writes, though that is worth confirming. A key asks for `name.size() + 4` (two quotes, colon, space), and a string for `s.size() + 2`. Escaping can expand a byte to several, so escaped text may still outgrow the reservation. That is acceptable: the string grows as usual, only for that piece, and the next `room` call still sees the true spare capacity. Indentation requests `1 + 2 * depth`.

For indentation I precompute a constexpr table holding a '\n' followed by 2 × 64 spaces. Any depth up to 64 is then a single append from a prefix of that table. Deeper nesting falls back to the old push-and-fill, so output is identical at every depth.

For escaping I test eight bytes at a time with the usual SWAR tricks. A byte below 0x20 is caught by subtracting 0x20 from every byte, and bytes equal to '"' or '\\' are caught by XORing and testing for a zero byte. A borrow can spill into higher bytes, but only after a real hit, so a flagged word always contains a byte that needs escaping. When a word is flagged, or fewer than eight bytes remain, the existing per-byte check takes over, so the escape logic itself does not change. I'll load with memcpy to avoid alignment and aliasing problems. The function now tracks pointers `run` and `p` instead of indices.

Tests should compare pretty-printed output against known text for deep nesting across the 64-level boundary. They should escape strings with the special byte at each position within and across eight-byte words, including high bytes of 0x80 and above, which must pass through untouched. They should also write enough data to force several pieces and check that `take()` returns the concatenated text and leaves the writer empty.